When `Restore` puts back a row's files, it deletes more from the Windows directory than it should. Any file an earlier row restored there under another name is deleted before the next row, and the result depends on which rows ran before. The wanted behaviour: before each row, clear every file in config\ and only the two records the library keeps in the Windows directory (DynaPT.log and PTINI.INI), then write that row's saved files.

Today `Restore` keeps a function-level static vector `written`, seeded with DynaPT.log and PTINI.INI. Each call first deletes every non-directory file in config\. It then deletes each name in `written` from `WindowsDir()` and resets the vector to the two defaults. After that it writes the row's `SavedFile`s, and for each file whose `dir` is "windows" it pushes the name onto `written`. The next call then deletes that name from the Windows directory, even if the library never touches it. That file may have existed before the tests ran, yet a later row that does not list it loses it. It also makes each row depend on call history. The name is pushed even when the write fails, so a failed write still queues a delete. The comment is also wrong: it says only the speed file and the Dyna log are created, but the code wipes all of config\.

I will drop the static state and delete just the two fixed names each time, then write the saved files as before. I could instead track only names that did not exist before a row, but that adds state for no gain, since the library writes only those two records there. If a row lists DynaPT.log or PTINI.INI itself, it is deleted and then rewritten, which is fine. The comment needs rewording to match. A test should run two rows in order: the first restores an extra Windows-directory file and the second does not list it. After the second `Restore`, that file should still exist, DynaPT.log and PTINI.INI should be gone unless that row saved them, and config\ should hold only that row's files.